The own-handle test duplicates coverage that belongs elsewhere: it pins the exact claim_text string, and the platform that receives the claim already verifies that text. Trim this test to what it uniquely covers, so the claim format is checked in one place and not kept in two.

The ClaimTextAndHandleForms test does two things today. It checks that normalize_own_handle strips whitespace, the leading @ and $, the domain and case. It also compares claim_text for "bob" against the full "OV-PAYMAIL-CLAIM|…|5" string. The receiving side of that claim, the platform's paymail handling in tests/unit/devnet/paymail_test.cpp, is where the text is checked. Pinning the string here as well means any format change must be edited in two places, and this copy only restates the other.

I am dropping the claim_text expectation and leaving a one-line comment that points to where the text is checked. The normalization check stays because only this test covers it. The file's header comment should stop calling the signed text part of what this file covers. Related trims in the lookup, resolve and transaction tests are of the same kind. Nothing in the code under test changes, so the remaining tests should behave as they do now. The StatusClaimTest fixture cases for the avatar are untouched.